The launch-dialog tests ask the desktop helper for a window's size, but a window that has already gone reads as 0 by 0 rather than as gone. That lets the check that the dialog is small pass for a dialog that vanished. It turns other failures into confusing size mismatches instead of a plain "the window is gone". The tests should tell a missing window apart from a real size and fail with a message saying which it was. The size given to the player in the F11 test should also be compared as one whole size.

Today `DesktopWatch::size` calls `XGetGeometry` and ignores its result. For a window that no longer exists, width and height stay at their starting zeros, and the test sees a 0 by 0 window. In this file that value is read as if it were real. The dialog helper expects width and height below half the screen, and 0 passes both. So a dialog that closed before the check looks like a small, correct dialog. In `UntickedBoxWindowIsNotFullScreen`, a vanished player passes the "less than the screen" checks and fails only the "at least three quarters" ones. The report then points at the size instead of at the missing window.

The helper is changing to return `std::optional<WindowSize>`, empty when the geometry query fails, so every caller here has to handle the empty case. I want each call site to state what an empty result means. The dialog check folds presence and smallness into one `EXPECT_TRUE` with the message "the dialog is gone or not small". `waitForPlayer` simply skips windows with no size while it looks for the large one. The full-screen-off test and the F11 test use `ASSERT_TRUE` first with "the player window is gone", because nothing after that makes sense without a size.

In the F11 test I keep the size I hand to `xdotool windowsize` as a named `WindowSize given`, built from the starting size minus `narrower` and `lower`. `WindowSize` is gaining a defaulted `operator==`, so the wait can compare the current optional with `given` directly. That replaces the `kept` lambda, which checked width and height separately. An empty optional compares unequal to `given`, so a window that disappears during the three-second watch ends the wait at once. The final check then fails with "the window did not keep the size given" rather than reading stale zeros.

I could have had `size` throw or return a sentinel such as -1 by -1. A sentinel would repeat today's problem, because a comparison like "less than half the screen" would still pass on it. Throwing from a test helper inside a `waitUntil` predicate would be awkward. An optional keeps "gone" out of the numeric range entirely.

The tests should pin down that every size check fails, with a clear message, when the window is gone, and that the dialog check cannot pass on a missing dialog. The F11 test should still end its wait early on any change of size, now including the window vanishing. Other callers of `size` elsewhere in the suite probably need the same treatment and are worth a look.